A record whose file time falls in 2262 can be written, but it cannot be read back. The RFC 3339 parser rejects every year after 2261, even though the nanosecond clock reaches into 2262. Every time the clock can hold should parse back to exactly the value that was formatted. Anything past the clock's last instant should still be refused.

Today ParseRFC3339 maps years before 1678 to kZeroTime and returns bad() for any year above 2261. The clock's range ends partway through 2262, though, so FormatRFC3339 can produce text that the parser then rejects. The year check is too coarse. I'll drop it and compare against the real limit instead. After secs is computed, with the offset already subtracted so local times are handled too, I take WallTime::max() in nanoseconds and split it into whole seconds and a remainder. I refuse input when secs is greater than that whole-seconds value, or when it is equal and frac exceeds the remainder. Checking seconds and fraction separately keeps the bound exact without overflowing seconds(secs) + nanoseconds(frac).

The test should round-trip WallTime::max() itself, its millisecond truncation, and a time about 100 days earlier, each in both UTC and local form. It should reject the instant one nanosecond past the maximum, 2262-04-12 midnight, and year 9999.